The portable kernel set is meant to be the plain fallback, but today its sums are held to the fused multiply-add rounding of the AVX2 and AVX-512 sets. On a processor without FMA that can mean a slow library call per tap. The portable set should round the product and then the sum. Within each set, the generic and optimized paths must still agree bit for bit, and the fused sets must agree with each other. The mirror and history inverses and the wrap pyramid should also run on the kernels. The command-line tool should be able to run the portable set when given the argument "portable".

Today the zero-padded reference path (algorithm 0) calls wk::forwardGeneric and wk::inverseGeneric. Those run the fastest set's generic loops, whichever set the transform was told to use. In inversePadded only algorithm 1 goes through kernels->inverse and inverseWithRoom. Every other padded layout, probably mirror and history, falls back to the generic loop. wrapStep builds its even and odd phases with one masked index per element, and wrapInverseStep computes a modulo per element. The existing bit-identity test gives the fast transform the set under test, but it leaves the generic transform on the default, so it quietly compares each set against the fused generic loops.

That comparison only holds while every set rounds with std::fma. I want the portable set to multiply and then add, so the fallback stays cheap where there is no hardware FMA. Once it does, the portable fast path can no longer match a fused generic loop. The only sound guarantee is per set: each set's generic loops round exactly as its kernels do. So the reference path has to go through kernels->forwardGeneric and kernels->inverseGeneric. useKernels then selects the generic loops too, and its comment must say so. SONABEL_FUSED marks the fused builds. The header comment changes from "the same on every processor" to a statement scoped to the fused sets, and the wk wrappers are documented as the fastest set's loops.

Since every padded layout rebuilds by the same sums, I route every nonzero algorithm in inversePadded to the kernel inverses and keep the generic loop only for algorithm 0. The condition changes from algorithm == 1 to algorithm != 0. For the wrap forward I use kernels->split on a + 2 for min(h - 1, count) entries. Then I split from a again in runs of h while the filter still reaches. For j < h - 1 the index 2j + 2 stays below n, and at j = h - 1 it wraps to 0. The inverse copies runs of a and d with memcpy, starting at (-H) mod h and wrapping to 0 at h. These copies must stay correct when the filter is longer than the level and wraps several times, which happens at n = 4 with long filters.

The tool gets argc and argv and switches to portableKernels on "portable". That lets the portable path be exercised from outside the tests.

For the tests I collect the sets once in a helper, and the bit-identity test gives the generic transform the same set. A KernelSetsAgree test then runs every algorithm, wavelet and a range of lengths on every set, using portable as the reference. Bitwise equality is wrong across the rounding split, so coefficients are compared per level, within 1e-5 of one plus that level's largest magnitude. I split the levels at the separator value that flatten apparently inserts, which still needs a check. Samples are measured against the largest coefficient, because the Spline wavelets' coarse levels grow large.

The padded inverses need their own check. For algorithms 2 and 3, and for the second chunk with a history, I rebuild the levels with set->inverseGeneric and expect the same bits as inverseTransform. For the wrap, algorithm 4 over power-of-two N, I write the circular sums out with every index taken mod n. A small madd helper rounds them fused or not depending on the set, and I compare both the forward pyramid and its transpose bit for bit.